The ND display cannot talk to the Broker at all. File/Connect does nothing, and Connected() always reports false, so the form never receives data and only ever paints its "not connected" state. It should be able to open a TCP link to the configured Broker host and port, register and subscribe, and then refresh from the incoming data. Disconnect and Alt-F4 must also close that link cleanly.

Right now the form's broker section is stubbed out. Connected() returns false, Connect1Click() is empty, and the close path just stops the refresh timer or thread. I need a socket member, which I'll call WSocket1, plus handlers for data-available, error and session-closed. Incoming bytes should go into a line buffer with a bounded size so that ProcessCommand gets whole lines. Connected() can then be based on the socket state. The refresh worker needs a SwapPage step after each FormPaint, and I'll add a SwapCount next to FrameCount so tests and the log can check that swaps actually happen.

The tricky part is waiting for the connect. I'd rather not block the GUI, so the wait should pump the event loop. That opens up re-entrancy, because a second Connect click could arrive, or a close request could come in mid-wait. So I'll add a Connecting flag and keep Connect disabled while it is set. I'll also add a Terminating flag that OnCloseRequest sets in place of stopping the refresh, and the wait loop bails out when it sees it. FormDestroy still stops the refresh and then closes the socket. The broker can also drop during the sends, so I'll re-check the state before starting refresh. Tests should pin down several things: no double connect, closing while a connect is pending, the Connect and Disconnect enable states after success, and that SwapCount advances.